When a day's cash book is saved, every line is re-encoded from its decoded text. CP932 has two byte codes for some characters: "≒" can be 0x8790 in the NEC row 13 or 0x81E0. A line written by the old program with the NEC code comes back with the converter's code even if nobody touched it. Saving should leave the bytes of unedited lines exactly as they were, including a line that only moved up because a line above it was deleted. Edited or newly typed lines should still be written the way the converter writes them.

Right now the path-based WriteDayRecord checks the date, makes sure the month file exists, encodes the whole DayRecord into a fresh zeroed slot with EncodeDayRecord and writes that slot at SlotOffset. Text fields go from string back to CP932 through the converter. Reading and re-encoding a text is not a round trip when the stored bytes were one of two codes for the same character. So merely opening and saving a day rewrites characters the user never edited. Anything that compares bytes, such as the older program or a backup diff, will see changes nobody made.

My fix is to read the slot as it is held on disk before writing and carry stored bytes over. After encoding, for each of the major, middle and minor item fields of each output entry, I decode the fresh bytes. If any held entry has the same text, I copy that entry's bytes in. The entry's own position comes first. Only when that position holds no entry or a different text do I search the other held entries. That way a deleted line that shifts the next one up still finds its old bytes, and two lines that hold different stored forms of one text each keep their own. Pure ASCII fields are skipped on both sides, because they cannot have two encodings.

I put the logic in the FileChange version of WriteDayRecord, which uses change->ReadAt for the held slot. The path version then just routes through CommitGathered, so both callers get the same behaviour and the write also goes through the journal. Matching is by decoded text, not by position alone, so an edited field keeps the converter's bytes. There is one subtlety: a brand-new line whose text matches a stored line will pick up that line's stored bytes too. I accept that, because it is the same text.

The test builds a month file by hand with two lines whose minor item is 0x87 0x90. It adds a third line typed as "≒" and saves, then checks that lines 0 and 1 still hold the NEC bytes. Next it deletes line A so B moves to line 0, edits the next line's minor item to "≒≒", and saves again. Line 0 must still hold the NEC bytes, and the edited line must begin with 0x81 0xE0, the converter's code.